Today the counting model only accepts an edit's inserted text as one contiguous string, so a caller whose text lives in separate runs, like a document's own buffer, has to copy all of it first. The model should accept the text piece by piece and count it exactly as it would the same text in one piece.

Right now Replace takes a std::u16string_view and scans it once. For each unit, EndsLine decides whether the unit ends a line; CR LF under Breaks::Given collapses to one break by looking at the next unit. Lines between breaks are measured as substrings of that one view. This breaks down when the text arrives in chunks. A line can span chunk boundaries and must be measured whole, because a surrogate pair split across two chunks has to count as one character. A CR can also end one chunk while its LF starts the next. So I'll add an abstract source of pieces with Next returning a view that stays valid until the next call. Replace will loop over the pieces and gather a partial line into a buffer only when a piece ends mid-line, so a line held inside one piece is still measured straight from the view. A pending-CR flag will skip the LF that may lead the next piece. Empty pieces must leave that flag pending.

The string_view overload becomes a thin wrapper around a one-piece source, so there is only one counting path. The first line's prefix is still read from the source, not from the pieces. The document side can then hand over Qt's buffer runs without copying, which still needs wiring. The test should cut the text at every pair of offsets, empty pieces included, for both break modes. It should check that lines, line starts, lengths, unheld units and converter dependence all match the one-piece result. It should also use enough lines to span several runs.